The test host's startAudio still checks the global tuner for a built note table and an allocated recording. The run's state is now passed around explicitly, so the host should inspect the state the run actually uses. Otherwise the audio-start ordering checks test the wrong object.

RecordingHost is a test double. Its startAudio records what the audio thread would find at stream start, and today it reads the global tuner: noteFrequency[48] above 440.0 and recordedSamples non-null. The rest of the project is moving off that global. allocateRecording, recordBlock, the tone functions and runHeadless now take a TunerState, and tests build their own record with make_unique. Once the run sets up its own state, the global never gets its table or samples, so these flags would always be false and the ordering checks would fail spuriously.

I'll give the host a plain const TunerState* pointer, null by default, which the test sets to the run's state. I'm not taking it as a constructor argument because existing tests construct RecordingHost with no arguments. A null pointer must yield false for both flags rather than be dereferenced. Each test that checks these flags still needs to point record at its state before the run. A test should then pin down that the table and recording are ready on that specific state when startAudio is called.